The test support helpers, meaning the Secret Service sandbox and the child-process runner, sit in a bare top-level `testkit` namespace. That name is generic and belongs to nothing in particular, so it can collide with another library's namespace of the same name, and it doesn't show that these helpers belong to the pelmo project. The helpers should live under the project's own namespace, `pelmo::testkit`. The session-token store tests should keep building against them and behave exactly as they do now. Only where the names live changes; no test behaviour changes.

Right now the sandbox header and its implementation open `namespace testkit` at the top level and close it with a matching comment. The session-token test file refers to everything through that bare prefix. `invoke` calls `testkit::run_child` with the `session_token_call` fixture path, the command and the dumped args. The `SessionTokenStore` fixture keeps a `std::unique_ptr<testkit::SecretServiceSandbox>` and builds it in `SetUpTestSuite`. The `lookup` and `search` helpers return `testkit::ChildResult` from `secret-tool` runs, and the no-service test builds a sandbox with `testkit::SecretServiceSandbox::Service::none`.

The need is naming hygiene. A bare `testkit` is the kind of name another test dependency could also use. It also doesn't mark these helpers as part of this project. Nesting them under `pelmo` with the C++17 nested-namespace form, `namespace pelmo::testkit`, fixes both problems at the open and close of the header and the implementation file. Nothing inside the namespace has to change, including the anonymous namespace in the implementation file.

C++ offers two shortcuts: a `using namespace pelmo::testkit;` near the top of the test, or a namespace alias that keeps the short `testkit::` spelling. I'd rather write out `pelmo::testkit::` at each use. It's a handful of sites, it leaves no directive or alias in the test's global scope, and every reference shows where the type comes from. The cost is longer lines. The `lookup` and `search` bodies wrap, and I have to keep their continuation lines readable.

Every reference in this test file has to move together: the return types of `lookup` and `search`, the static member declaration, and its out-of-class definition `std::unique_ptr<pelmo::testkit::SecretServiceSandbox> SessionTokenStore::sandbox_;`. If the declaration and definition are spelled differently, the build breaks. `ChildResult` and `run_child` are used here through the same prefix, so they probably have to sit in the renamed namespace too. Their header is a separate file that still needs a look, and so does any other test or helper in the project that includes these headers and still says `testkit::`. The file that wraps `session_token_call`, whose path comes in as `PELMO_FIXTURE_DIR`, should also be checked in case it uses the helpers.

This is a rename, so there is no new behaviour to test. The existing suite is the check. `SessionTokenStore` should still pass, including the trimmed save/load case and the test that no file holds the token in plain text, and `SessionTokenWithoutSecretService` should still report inaccessible storage. If the whole test target compiles and links, no reference to the old bare namespace is left.